The batch runner carries its own Linux-only versions of three platform jobs. It finds the program beside itself by reading /proc/self/exe. It copies its environment from the global `environ`. It makes and cleans up a private temporary folder with mkdtemp under TMPDIR. These copies repeat work that belongs with the other shared platform code. They also tie this file to one operating system. The runner should use the project's common platform facilities for all three jobs. Its behaviour should stay as it is: it finds Quendrel_Config next to itself, passes the environment on to runs, and keeps dry-run output in a scratch folder that is removed afterwards.

Right now the batch file does three platform jobs itself. `program_beside_this_one` reads the /proc/self/exe symlink and falls back to "." if that fails. `this_environment` walks `environ`, which is declared locally with `extern char** environ`. A file-local `ScratchFolder` class builds a pattern from TMPDIR, falling back to /tmp with "quendrel-batch-XXXXXX", and calls mkdtemp. It leaves `path_` empty on failure and runs `remove_all` in its destructor. `run_batch` treats an empty path as "no scratch folder" when dry_run is set. The file already includes platform headers such as child_process, file_io and process_identity, so these jobs belong with that shared code rather than here.

I'll move the three jobs behind the shared platform layer. `quendrel::own_executable()` returns an optional path, and the caller keeps the "." fallback. `quendrel::child_environment()` supplies the environment handed to `ProjectRunSettings`. A `quendrel::ScratchFolder`, which probably lives in the platform temp-files header, takes the name prefix "quendrel-batch-" and converts to false when creation fails, so the check becomes `!scratch`. I'm not keeping the local class with only the path logic moved out. The point is one owner for temporary-folder creation and cleanup, and the prefix argument lets other tools reuse it. Once this is done the `extern environ` declaration goes away.

A few behaviours have to carry over. The shared scratch folder must still honour TMPDIR, treat an empty TMPDIR as unset, and fall back to /tmp. It must also still delete its contents when it goes out of scope. I still need to check that the platform helpers actually do this. If own_executable fails, the result must still be "./Quendrel_Config". The child environment should match the current full copy of `environ`, unless that helper deliberately filters entries, which I should confirm. The `::access` X_OK check and the kCannotStart messages stay exactly as they are.

Tests should cover these points. A dry run must end with no leftover quendrel-batch- folders under the chosen TMPDIR. An unwritable TMPDIR on a dry run must give the "no scratch folder" error with kCannotStart. The program path must resolve next to the executable. A variable set in the parent's environment must reach the child runs.